The fuzzer's sessions never press take-back (悔棋) or hint (提示), and no click ever follows where the hint points. Those window features therefore go unexercised. Sessions should use both features, each checked against what it should do, and some clicks should aim at the hinted cell.

Today the fuzz event header lists only new game, end game, first mover, difficulty, opponent, seconds digit and click. Its header declares ApplyEvent, which carries an event out through the window's entry points. Take-back is not a bare game call, though. The window keeps a take-back record beside the game, filled on each player click. A free function taking only the game and clock has nowhere to keep that record. So I'm dropping ApplyEvent from the header and letting the runner own the state in a session object. The session wraps clicks in the take-back record and stores a snapshot before each player stone, so a check can compare an undo with the position it should restore.

I'm adding TakeBack and Hint kinds with small weights in each style table, and widening the weight array to ten. The aim struct also gets a hint share, which means the click roll now subtracts shares in turn. The header comment gets updated to mention hint clicks. Edge cases include a take-back with no stones, outside an active game, or on the computer's turn. A hint between games is another. A new game must clear the saved positions. Tests should pin down that an undo restores the saved snapshot, and that an impossible one changes nothing.